When a dialog is already open and the user chooses its menu command again, or activates it, its window should come to the front. Today nothing tells the front end to raise it, so it can stay hidden behind the main window.

The workbench announces, after each action, what that action changed: the forms whose contents moved, whether the plot needs redrawing, and so on. The front end reacts only to these announcements. Running "mnuInstrument" a second time, while the Instrument dialog is already on view, changes none of its contents, so the announcement carries nothing useful. The desktop window probably does nothing, and the dialog stays wherever it was, possibly behind the main window.

I'll give each announcement a separate list, activated, holding the dialogs to bring forward. Putting the form into the changed-forms list would be wrong, because that list means the contents moved and would trigger a needless refresh. On first opening the form is named as activated. On reopening it is named there too, while forms stays empty. An ordinary click inside the dialog, such as optElectrode(2), must leave activated empty, so that focus is not stolen on every edit. The desktop side then has to raise and activate the windows named in this list, which still needs a look. The test pins down all three cases.